The stage images written for the second forest show the threat gimmicks (kinds 10 to 13) in their ordinary daytime pictures. During play, those same threats wear their evening colours. The previews should match what the player actually sees. The evening stages should draw those four threats with their evening pictures, and everything else should stay unchanged.

Right now writeStageImage blits every gimmick with "object/" plus the name from gimmickFile. That name depends only on the object's kind, so whether the stage is an evening stage never affects which picture is used. The function already has an `evening` value in scope, but it does not feed into the gimmick sprite choice. That is why second-forest previews show daytime threats.

I'll add a small helper that takes the kind and the evening flag. It returns the evening variant for kinds 10 through 13 by replacing the trailing ".png" with "_evening.png". For every other kind, and for daytime stages, it returns the plain file. The four-character strip assumes each of those four file names ends in ".png", so I should confirm this in gimmickFile. I also need to check that the matching _evening pictures exist under object/ and that the picture cache can load them. The evening-key table elsewhere in the project may be the place that registers them, which probably needs a look. A test should render an evening stage and a daytime stage and confirm that kinds 10–13 resolve to the _evening names only on the evening stage, while other kinds are unaffected.